Clicking or dragging in a text edit field with a long line of text feels sluggish. Mapping the mouse x position to a caret position measures the width of every prefix of the text, one after another, so the cost grows badly with line length. The click should still land the caret on the nearest character boundary, UTF-8 aware, but it should be fast even for long text.

Right now CTextEdit::positionAt walks every UTF-8 boundary from the start of the text. For each boundary it asks the font manager for the width of the whole prefix up to that point and keeps the boundary nearest to x. So a click costs one textWidth call per character, and each call measures a prefix that keeps getting longer. That is roughly quadratic in the length of the line. Because prefix widths never shrink as the prefix grows, I can binary search instead. I collect the boundary offsets into a vector, starting at 0 and stepping with utf8::next until the end of the text. Then I search for the first boundary whose x is not less than the click. Last, I compare it with the boundary before it and step back when that one is strictly closer. That takes only a logarithmic number of width measurements. I could cache the prefix widths instead, but that would need invalidation whenever the text or font changes, and the search needs no extra state.

Edge cases: empty text leaves a single boundary at 0, so the function returns 0. A click left of the origin stops at index 0. A click beyond the end stays on the last boundary, which is text.size(). On an exact tie the later boundary wins. The old loop kept the earlier one, so a test should fix that tie rule. Tests should also check that multibyte characters are never split and that every result matches the nearest boundary found by brute force.